Late-acknowledgement detection flags too many replies as anomalies on links with timing jitter, such as a busy computer, a USB serial adapter or a network bridge. The fixed 10 ms margin suits 19200 baud but not longer wait units. An ordinary slow reply should not trigger a read-back of the row.

In judgeAckTime, once enough acknowledgement times are gathered, I take the median as the usual reply time. A reply counts as late when it took more than kLateAckFactor times that median and also more than kLateAckMarginMs beyond it, converted to nanoseconds. A late verdict sets verdict_.lateAck, and the row is then read back. That margin is about 19 byte times at 19200 baud. When the wait unit (unitMs_) is long because the link is slow or goes through an adapter or a network, the jitter on those paths easily exceeds a fixed 10 ms. Honest replies then get judged late.

I'll tie the margin to the wait unit: the larger of kLateAckMarginMs and an eighth of unitMs_. Fast direct links keep the old margin. Slow links get room in proportion to their timing. The factor test stays as it is. unitMs_ / 8 is integer division in milliseconds, which is fine here. The header comment on kLateAckMarginMs needs to describe the eighth-of-unit alternative. A test should check two things. With a small unit, the 10 ms margin still applies. With a large unit, a reply past the old margin but within unitMs_/8 of the median is not marked late.